In the toolbar editor, a user can press on a button in a toolbar's item list and drag it out of the list. Today that button stays in the toolbar. Dropping it elsewhere should remove it, the way toolbar customisation usually works. The bar should then be flagged as customised and rebuilt, and its built-in default items should be kept so it can later be reset.

The editor tree already has drop-indicator state on each RToolBarInfo (dropIndex, cleared by live::ClearDropIndicator), so reordering by drag is probably supported already. A drag whose release lands outside the list, though, probably just ends the drag and leaves the item in place. What I want is this: once a press on a button item moves far enough to start a drag, the button comes out of the bar's item names, and a release that does not drop it back into the list keeps it out. Removing it when the drag starts, rather than only on release, keeps the view and the data in step while dragging. A drop back inside can then simply reinsert it. When the item comes out, the bar must get customised and needsRebuild set to 1. If the bar was captured with hasDefault, the items it had before the first change need to be preserved in defaultNames.

The test should build a bar with two actions and press on the second row. It then sends a synthetic move with the left button held, past the drag threshold, and releases away from the start point. After that it should check that only ActionFileSave remains, that both flags are set, and that defaultNames still holds two entries. I need to confirm the 40-pixel move crosses the start-drag distance on the test platform, and that the drag code does not start a blocking drag loop that would hang the test.